When two windows, or a window and the command-line tool, repair the same list at once, the second can read the first one's live plan as if it were left by a killed repair and act on it. A repair of a list whose plan is held by another running repair should be refused before it changes anything. The user should get a plain message, and the command line should see that the run failed.

Today FileChangeCmdClick sets the "rename start" caption and then runs the whole rename pass inline. The plan journal and the plan readers are about to throw RepairRunning when another repair holds the list's plan under its lock. The form has to catch that. I am moving the pass body into a new RenameAndMove(hourglass) and wrapping its call in a try. That is cleaner than scattering catches through the pass, because the refusal comes before anything is changed. That holds both where the killed plan is finished first and where the new PlanJournal is created. On refusal I put back the "rename end" caption, reset the hourglass so the box is not shown under a busy cursor, and show e.what().

The command line drives the same form, and a message box there goes to standard error. It cannot tell a refusal from a finished pass, so I add a public RepairRefused flag. I clear it at the start of each click and set it in the catch, so the tool can return Failed. RenameAndMove recomputes listName itself. Tests should check three things: a held plan lock makes the click change nothing on disk, it shows the "another repair of … is running" text, and it leaves RepairRefused true, while a normal run leaves it false.